Family code only learns a module's model group, so per-model facts (register rows, alarm support, merge span, whether inputs come second, whether outputs are read back) cannot vary between models that share a group, such as Velk4050 and Velk4055. Family entry points should get the full per-model description, and the Data7210 tests must follow.

Today the driver resolves a packet's moduleType to a ModelGroup and hands only that group to the family's processPacket/processPacket2. canMerge and disableAlarm get no resolved type at all: canMerge sees just the tag, direction and header, and disableAlarm gets the raw name string. Models inside one group differ, though. Velk4012 and Velk4013 have different register row counts, only some Velk4011-group models have alarms, and Velk4055 merges across a span of 10. A group value cannot express any of that. So I'm turning the name table into a table of ModuleType records that carry those fields, and passing a const ModuleType& through every family entry point.

I could look the name up again inside each family, but resolving it once in LineDriver keeps a single lookup. For this Data7210 test, the Process helpers now pass protocol::ModuleTypeOf("Data7210") where they passed ModelGroup::kData7210. DisplayTagsNeverMerge supplies the same type to canMerge and still expects 0. The Data7810 tests need the matching update.